The About window and its test look up the product name and product version by the bare indices 9 and 10 into the version-information key table. Nothing says what those numbers mean, so a reader has to count through the table. Make these lookups self-explanatory, with the same behaviour.

Today TfrmVersion::FillTexts calls GetVersionInfoString(exePath, 9) for Label1 and GetVersionInfoString(exePath, 10) for the "Version: " line. The test ReadsTheRunningExecutable uses the same two magic numbers. Both depend on the order of VersionInfoKeys[12]: 9 is "ProductName" and 10 is "ProductVersion". I'll add two named constexpr std::uint8_t values next to the extern declaration in the header, each with a comment naming its key, and use them at both call sites. That way the header owns the meaning, rather than having a lookup by key string, which would change the function's contract.

The values have to stay 9 and 10, because the test still expects "ホロンパ" and "1.0.0" for them. The other test lines keep their raw indices (3, 1, 0), since only the two values the About window shows get names. While touching the form files, I'll also add short comments describing the layouts of TfrmVersion, TForm1, TForm2's grid and TForm3. These comments don't change behaviour.